The K-NET reader returns only samples, sample interval and start time. It leaves the station, quantity, units, channel code and component orientation empty, and it drops the peak acceleration that the header states. Other readers, such as AT2 and GEONET, now fill these fields. Without them, K-NET traces cannot be grouped by station, checked against their stated peak, or rotated with traces from other formats. K-NET traces should carry the same descriptive fields as the others: format "knet", acceleration in the standard units, the station name, and each component's azimuth and dip.

Right now `read_knet` checks the 17 labelled header lines and reads frequency, duration, direction, scale and record time. It sets `trace.dt` and `start_us` and then reads the counts. The Station Code line (6) and the "Max. Acc. (gal)" line (15) get checked against their labels, but their values are never used. `parse_direction` already records the component and `result.position`, which probably comes from N-S, E-W, U-D or the channel number. So the orientation is known from the Dir. line and does not have to be guessed from a component name.

I'll add `kStationLine` and `kPeakLine` next to the other line constants. I'll put the metadata in one small helper, called right after `dt` is set, so the sample loop stays as it is. The helper sets format "knet", the station text, `Quantity::acceleration`, the units from `quantity_units`, and `code` equal to the component. Azimuth is 90 for position 1 and 0 otherwise. Dip is -90 for position 2 and 0 otherwise, which matches the "up is -90" convention the AT2 reader uses for UP. I'd rather key on `position` than write another name-based lookup like the SAC one. K-NET's Dir. field is a fixed vocabulary that `parse_direction` has already checked.

The peak value is optional. If `parse_real_token` rejects the text, nothing goes into `stated` and the read still succeeds. Its units are the trace units, which should be gal to match the label; that needs a check. Tests should cover three things. First, an N-S, an E-W and a U-D file should give azimuth/dip of 0/0, 90/0 and 0/-90. Second, the station string and format should be copied through. Third, a readable peak should add one stated acceleration entry, and a blank or garbled peak should add none.